Right-clicking a browser pane today brings up only the web engine's stock context menu, so the main window has nowhere to offer its own pane-specific choices, like the new preference toggles, when the user opens that menu. The window should be able to add its own entries to a pane's context menu.

Today TWebBrowser, a QWebEngineView that also implements TBrowserPane, leaves context menus to QWebEngineView's default handling. The window can't get at that menu, so it can't offer entries such as ticking the ScrollTogether or MarkSharedResults preferences, which are now persisted. I'll override contextMenuEvent. It builds the standard menu with createStandardContextMenu, so the usual back, copy and inspect items stay, and then hands it to a std::function hook, OnContextMenu, taking a QMenu reference. A callback rather than a signal keeps the class plain and lets the window capture what it needs.

The callback is optional, so I check it before calling. The menu is heap-allocated, so I mark it WA_DeleteOnClose and use popup at the event's global position instead of a blocking exec. The header needs the override and the hook, plus a forward declaration of QMenu and the functional include. A test should check that the hook runs once per right-click, that its entries appear alongside the standard ones, and that nothing fails when no hook is set.